Three places keep their own copy of the same spng context-ownership boilerplate: the PNG decoder, the PNG encoder and the test PNG writer. The test writer also never checks whether context creation failed, so it would continue with a null context. Context creation and its "out of memory" error should be handled the same way everywhere, each caller keeping its own message.

Today `Raster::decode` defines a local `ContextDeleter`, wraps `spng_ctx_new(0)` in a `unique_ptr` alias, and throws `AppError(kNoMemory)` when it gets null. The encoder has a near-identical deleter and folds the null check into its size validation with "Unable to create PNG data.". The test writer creates its context with no null check and goes straight to `context.get()`. I want one helper in a shared header, taking the spng flags and the error message and returning an owned context, so each caller writes one line and none can forget the check. Passing the message in keeps "Not enough memory to create the image." for decoding and lets the encoder and the tests keep their own wording.

In the decoder nothing else moves. The `hasPngFraming` check still runs first, and the context is created just before the limits are set. Once the local deleter is gone, `<memory>` is no longer needed here. In the encoder, the width/height validation should run before the context is allocated, and both failures should still raise "Unable to create PNG data.". Tests should show that decoding damaged data still reports `kDamaged` and that encode/decode round-trips behave as before.